When a console client's input contains no command, the complete lines are pushed to the host together with the unfinished text after the last line feed. A paste that arrives in several reads can therefore reach the host as half-lines. The unfinished tail should always wait for its own line end, whether or not a command came before it.

This fuzz harness models the server's line handling. Right now the model has a special case, tied to a sawCommand flag. When the ordinary run reaches `ready`, no command has been seen, and the text fits in kMaxLineChars, it pushes the whole text, unfinished tail included, and clears it. Otherwise the tail waits. The server mirrors this with LineAssembler::SawCommand and a similar shortcut in RunInputLines. That shortcut is the cause of the half-lines: input typed as "a\r\nb\r\ntail" goes out with "tail" attached, and the rest of that line later goes out as a separate message.

The server is dropping the shortcut and the SawCommand field, so the model has to follow or the fuzzer will report differences. I am removing sawCommand and the early push. The ordinary lines up to `ready` then go through the same path used after a command, including the cut after a line feed when a run is longer than kMaxLineChars. I am also rewriting the comment so it says the tail always waits. The protocol test should pin the new behaviour: "a\r\nb\r\n" is pushed first, and "tail end\r\n" is pushed once its line feed arrives.